On a terminal, pull and push leave a trail of progress lines behind, one per transferred object, and it gets worse when a message or question comes up mid-run. Transfers that go through a scratch variable show its internal name in the caption instead of the file being worked on. The waiting prompt tells the user to "Press OK below", but a terminal has no button. Ctrl+C during a pull or push should stop it cleanly. The terminal should show one live line, erased when the work ends, since standard output reports what was actually done.

Today `DrawProgress` does everything itself. It returns early when `--quiet` is set or stderr is not a tty. When the status is hidden it calls `FinishProgress`, which only prints a newline if a bar was shown. Otherwise it writes a carriage return, the status caption, a 30-wide bar of '#' and '.', the first line of the message, and an erase-to-end-of-line. Because the end of every transfer emits "\n", each object in a pull or push leaves its own finished line on screen. `ReportAnswered` and `ShowMessage` call the same `FinishProgress`, so a message also pushes a stale bar up into the scrollback. The caption is whatever the transfer reports, and for a transfer through a scratch variable that caption ends in "$$$" and a name the user never chose.

My fix is to let the command own the line. I keep a `subject_` string that a command sets through a new `ShowSubject` call, which also draws it with no bar. While `subject_` is set, a transfer's progress is drawn under that caption, and a hidden status leaves the line alone so the next object can reuse it. Only a lone transfer, with no subject, finishes the line when its status hides. Anything from "$$$" onward is cut from the caption, along with trailing spaces. That handles the case where a bare transfer's own caption carries the scratch name.

I split the work into small pieces. `Drawing()` holds the quiet/tty check in one place. `DrawLine` takes a caption, a fill count and a detail, draws no bar when the fill is negative, and sets `barShown_`. `ClearProgress` erases the current line with "\r\x1b[K" instead of adding a newline. `FinishProgress` clears the line and forgets the subject. Messages and answered questions call `ClearProgress`, not `FinishProgress`, so the subject survives them. It will reappear on the next progress update rather than being dropped. I could have kept the newline and just reused the caption, but erasing fits better: the summary of what was fetched or sent goes to standard output, and a leftover progress line there would only duplicate it. The bar width becomes the file-level constant `kBarWidth`, shared by `DrawProgress` and `DrawLine`.

For the prompt, `Instructions` already strips "\r" and trailing newlines. I find `kPromptButtonLine` and replace up to the next newline with a new `kPromptWaitLine` text saying the tool continues by itself and that Ctrl+C stops it. If the button text sits on the last line, `find` returns npos and the replace length overruns the string, which `replace` clamps to the end, so that case is fine.

For interruption, I add `ThrowIfInterrupted`, which throws a runtime_error with `kInterrupted` when the flag is set. Pull and push are meant to call it between objects. There is also a new `kCancelled` text, and I still need to check how the command layer turns this throw into a "cancelled" report and exit code 130, which the interrupted-pull test expects. Pull and push also need `ShowSubject` calls per object and a `FinishProgress` at the end. Those live in the commands, not here.

Tests should pin down several things. With stderr not a tty, a pull writes nothing to stderr, since `Drawing()` is false in a pipe. The JSON output of pull and push lists what was fetched, sent, created and skipped. A quiet pull keeps stdout empty. An interrupted pull, with stderr captured, says "bridgit-cli: cancelled" and exits with 130. The prompt text should be checked too, to confirm the button line is gone and the wait line appears.